The code guards its shared process state with a mix of Qt mutex classes. This affects the preference key-name list, the log state, the hook slots and the test recorders. We want one consistent standard C++ locking idiom across the codebase, so these small critical sections read the same everywhere and don't lean on Qt for plain mutual exclusion.

Right now the preference registration keeps gPrefKeyNameArray behind a file-scope QMutex. initPrefKeyNameArray builds the names list outside the lock and then assigns it under a QMutexLocker. myPrefKeyNameArray copies it out under the same lock. The other guarded globals and test recorders follow the same pattern: the visit hook, the remembered application name, the message log file and the notification records. None of them need anything beyond scoped exclusive locking. They use no timed or recursive locking and never unlock early. So std::mutex with std::lock_guard is a direct replacement, and class template argument deduction keeps the lock lines short.

I keep the structure exactly as it is. The names are still gathered before the lock is taken, and the copy is still returned while the lock is held. Only the mutex type, the locker type and the includes change. The Qt mutex headers give way to the standard one, and each file that does this swap needs the same include change. Behaviour shouldn't change. The existing tests, such as the watcher and upload-cycle tests, should keep passing once their recorders make the same swap.